Each read the network server runs for a session costs several database round trips, and the session lookup function runs twice per read. Reads should cost fewer round trips, and each read must still be bound to its own request's session and stay read-only.

Today sessionSelectList returns a select list that calls tavrel_sesion(:T) twice, once for COD_USUA and once for FEC_USO. Each call costs about as much as a small query. It binds tavrel.sesion only for the transaction with set_config(..., true). The reader wraps every read in a read-only transaction, and that takes four round trips. I want one call of the function, so I select S.COD_USUA and S.FEC_USO from (SELECT 1) O LEFT JOIN tavrel_sesion(:T) S ON TRUE. That still gives one row, with nulls, for an unknown token, which the check needs. Instead of just a string, I return a whole ReadPrelude that is lasting and binds with set_config(..., false), taking the token and the check.

Because what the prelude sets now lasts for the connection, every read has to bind again in its own first round trip. Otherwise a connection could read for an earlier request's session. The lasting prelude also sets default_transaction_read_only back on each time, in case a read turned it off. The daemon's /v1/open route passes the check into sessionPrelude. The test should run a query that sets both the read-only default and tavrel.sesion. After it, a write must still be refused and the next read must see its own session's rows.